Reading a file's numeric fields is slower than it should be. Every number is decoded into a QString and only then parsed, even though numbers are plain ASCII in both encodings. Large files are mostly numbers, so loading them should skip that per-field decoding and allocation work.

Today the reader's number() fetches each field through field(m_scratch, …). That calls TwFieldStream::next, which skips blanks, runs bare() or quoted(), and decodes bytes through m_decoder into the scratch string. Only then does it call leadingNumber on the text. bare() also decodes trailing blanks before chopping them from the QString. refill() and take() are out-of-line calls on every blank skipped and every piece read. I want a stream method that returns the number directly. When the field is bare and its delimiter falls inside the current piece, it can run leadingNumber on a QLatin1StringView of the raw bytes. The first non-ASCII byte ends the number just as its decoded character would.

Quoted fields, and fields cut across pieces, fall back to readField into a member string, which the reader no longer needs to hold. next() and the new method share the blank skipping and the quoted/bare choice, so I split those out as startField and readField. refill and take move inline, with the slow path put in nextPiece. The reader's "missing field" reporting, including the unclosed-quote message, has to be reachable without first reading a field, so I split it out of field() as missing(). In bare(), I trim blanks from the bytes of the last chunk before decoding, and still trim the QString for blanks that ended an earlier piece. In FileDecoder, an ASCII fast path helps every field. Tests should cover bare, quoted, cross-piece and last-field-without-delimiter numbers, plus trailing blanks.